Globbing over a source never lets a wildcard match a name that starts with ".". That is the right behaviour for ordinary file-system paths. It is wrong for directories whose entries are all named by the machine's users, such as cgroups. There a group called ".hidden" or "..\x" is silently skipped by patterns like "*", so it goes missing from the results. Callers need a way to glob such trees so that dot-leading names are matched like any other name, and this has to work on both the bundle source and the directory source.

Right now glob_level matches each wildcard component with fnmatch using FNM_PATHNAME | FNM_PERIOD, and that flag set is fixed. The directory source's walk does the same in add_if_matching. Because FNM_PERIOD is always on, a leading "." can never be matched by a wildcard. Literal components skip fnmatch entirely, so they still find dot names. The loss only hits wildcard components. I want this to be the caller's choice, not a global change, because ordinary globs should keep hiding dot files the way a real file system does.

So the glob op in SourceOps takes a dot_names bool, and each backend turns it into fnmatch flags once. FNM_PATHNAME always stays on. FNM_PERIOD is dropped when dot_names is set. GlobWalk stores the result in fnm_flags, and the match reads it from there, so nothing recomputes it per entry. source_glob passes false, which keeps every existing caller exactly as it is. A new source_glob_dot_names passes true. bundle_glob's signature changes, so wherever it is wired into the ops table probably needs a look. So does any other source backend that implements glob. The root-pattern shortcut in bundle_glob is unaffected.

A test should pin down a few cases. With dot_names off, "*" must still skip ".hidden". With it on, "*" must match ".hidden" and "..\x" on both the bundle and dir sources. Wildcards must still never cross "/".